The module's mutable state is a loose set of globals: frame flags such as batteryParallel, the sharedBlock handle, and per-subsystem variables that resetModuleState clears one by one. This is easy to get wrong when state is added. I want each subsystem's state grouped so it can be reset as a unit, and the shared-block tests updated to match.

Right now resetModuleState lists every global by hand and clears it: moduleImports, batteryParallel, the guard, panel icon windows, unit records, drift tables, CDU and keyboard fields, and finally resetSharedBlock. Adding a variable means remembering to add it there too, and nothing enforces that. The frame globals become a constinit FrameState frameState. The shared-memory handle moves into SharedBlockState, whose reset closes the mapping the way resetSharedBlock did. Other subsystems get their own state objects with a reset of their own, so resetModuleState calls those resets and resetUnitRecords. I keep the plain variables as fields rather than hiding them behind accessors, because tests read and write them directly, for example setting frameState.batteryParallel from outside.

In this test file the shared-block fixture's TearDown needs to call sharedBlockState.reset() and then unlink. The battery-parallel request test now reads frameState.batteryParallel. Its expectations stay the same: the flag is still 0 while no unit is computing. Once the unit aligns, it reads 1 and the request byte clears. The switch's byte is still not rewritten.